Several widget and home tests each repeat the same override of homeProvider. Every copy builds a HomeNotifier from printerRepositoryProvider and the container with custom Options such as reconnectDelay and clock. The duplication is noisy and easy to get out of step. I want one shared way for tests to install a home holder with given options.

Right now ShellTest, DashboardPageTest, KitchenPagesTest, HomeClockTest, the finish page test and HomeTest each write their own homeProvider.overrideWith lambda. Each lambda but HomeClockTest's captures a HomeNotifier::Options, and each returns std::make_unique<HomeNotifier>(ref.read(printerRepositoryProvider), ref.container(), options). If the HomeNotifier constructor or its dependencies change, every copy has to be edited. The copies also differ slightly. HomeClockTest builds its options inside the lambda, and HomeTest picks between the passed options and a default before capturing them.

I'll add a test support header, support/home_holder.h, with a helper that takes Options and returns the ProviderOverride. Every fixture then calls it. Options carries a clock that captures `this` or a fixed time, so the helper must copy the options into the override. That matches what the lambdas already do. In HomeClockTest the options get built eagerly in overrides() rather than when the provider is created. That is fine because the clock still reads the member each time. Other overrides, such as orderTimeRepositoryProvider, stay next to the helper call. The existing tests should keep passing unchanged, which shows the behaviour is the same.